Several call tests start a conference the same way, by hand. They prime the dial window's answer, then press the Conference button on a separate thread so the test can keep playing the switch and the server while the window's modal dialogs wait. The pair is copied into every conference and consultation test. This makes the tests noisy, and a new test can easily leave out the priming or press the button on the test's own thread and hang. I want one clear, documented way for a test to start a conference, with every existing test using it and asserting what it asserts today.

Today each conference test in CallsTest does two things in a row. It calls window.answerDialWindow with a DialWindowResult such as {true, "0614", 0} or {true, "2002", 1}. Then it launches core.OnBnClickedButtonConference through std::async with std::launch::async, capturing by reference, and keeps the future. The phone-number conference, the agent consultation that gets cancelled, the unanswered consultation, the consultation the engine cannot place, the late consult answer (twice), and the completed consultation all repeat this. Nothing ties the two steps together, and nothing explains why the button must run off the test thread.

The reason is that the button opens the dial window and later the conference dialog. On the real window these are modal. In the headless window they block until the test clicks a conference button or the server and voice engine move the call along. So the test thread must stay free to push switch messages, answer lines, and wait for Control::CompleteConference to appear. I want that reasoning written down once, next to the helper, rather than left for each reader to work out.

I'll add a protected member on the fixture that takes the dial window's choice, primes it, and returns the std::future<void> from the async call. Since core and window are fixture members, the lambda only needs this and not a capture by reference of the test's locals. That is narrower and still correct, because the future outlives nothing that the lambda touches. Returning the future unchanged keeps every caller's handling as it is: wait_for with kWait, conference.get(), and the pattern in AConsultationTheEngineCannotPlaceCancelsTheConference of clicking Click::Cancel if the call never ended. A heavier helper that also waited for the dialog or cancelled it would not fit, since each test ends its conference differently.

One ordering shifts. In ConsultationOfAnAgentIsCancelledWithTheCancelMessage, the dial answer is currently primed before peerAnswerWaitsLongEnough. With the helper, it is primed after that call, right before the button runs. I believe that is harmless, because the primed answer is only read once the button opens the dial window, and that happens after priming in both orders. It is still worth a quick check that peerAnswerWaitsLongEnough does not read the dial window. In ALateConsultAnswerDoesNotAcceptTheNextConsultation, the helper is simply called twice with different answers, so each press gets its own priming.

Nothing outside the fixture needs to change for this. The helper uses the existing answerDialWindow and OnBnClickedButtonConference. Tests that do not start a conference are untouched. The distributeCall helper stays as it is beside the new one.

As for what the tests must pin down, the assertions stay exactly as they are. The call string "call 1001@127.0.0.1:4569/0614" and the 324 consult request text are unchanged, as is the "101,0^1001^T1" return to the customer. So are the state waits and the log wait for the late confirmation. The refactor counts as correct if every test in the suite still passes with the same expectations, and if none hangs because the button accidentally ran on the test thread.